The test support that makes heap allocations fail after a set budget only counts plain `operator new`. Over-aligned allocations, such as an engine's cache-line-aligned state, go through the aligned form. They bypass the budget and the failure injection, so allocation-failure and no-allocation tests miss them. Aligned allocations need to count against the same per-thread budget and fail the same way.

Today the per-thread `allocationsLeft` counter is consulted only by the replaced `operator new(std::size_t)`. At zero it throws `std::bad_alloc`; while positive it decrements and then mallocs. A type whose alignment exceeds the default is allocated through `operator new(std::size_t, std::align_val_t)`. That form is not replaced, so it goes to the library version, never touches the budget, and a test that expects a failure or counts heap use is fooled. I'll replace the aligned new and route it through a small helper. The helper applies the same budget rule and then calls `std::aligned_alloc`.

The helper must respect `aligned_alloc`'s requirement that the size be a multiple of the alignment. So I round the size up, with a floor of one alignment unit to cover size zero. I also raise the alignment to at least `alignof(std::max_align_t)`. Memory from `aligned_alloc` is released with `std::free`, so I'll replace the aligned delete and the sized aligned delete to call it, keeping new and delete matched. The nothrow and array aligned forms probably still need a look. A test should allocate an over-aligned object with a budget of zero and expect `bad_alloc`, and check that a success consumes one allocation.